The tray icon doesn't always match what is really happening with the recording. The recorder windows each set it by hand, and they don't agree. The camera dialog, for example, shows the recording icon before the session has started, and the idle icon during a stop. The icon should follow the recording session's own state no matter which window moved it. It should show idle while a start is being prepared, during the countdown and while a stop is handing over its file.

Right now the icon is set by calls to setSysBarState scattered through the callers. They are in MainWindow's startRec, undoStart and finishRecordingForQuit, in VideoRecCtlWdg's pause, resume, stop and finishStop, and in several CameraDlg handlers. Each caller guesses the state. CameraDlg sets Recording before it calls recordingStarted, and sets Idle before requestStop even succeeds. Nothing keeps these guesses in step with RecordingSession. I could patch each call site, but any new window would drift again. RecordingSession already emits stateChanged, so I'll have SystemStatusBar subscribe to it in its constructor and map the state to an icon. Recording and Paused map to their own icons. Previewing and Saving both map to Previewing. Idle, Starting, Countdown and Stopping map to Idle, because nothing is being recorded in those states. Then I remove every manual setSysBarState call in the three windows. setActionEnable stays where it is.

The test should drive the session through each state and check the resulting sysBarState. It should first set Paused on the icon, so that a state other than Paused which didn't update it would still be caught. It should also check that resetting the session brings the icon back to Idle.